The access review calls (who-can and what-can) say only that a rule is in force at an object, giving its name and where it is attached. They do not say which request attributes that rule reads, so a reviewer cannot tell what the rule's outcome depends on without opening the rule. The rule's attribute list should be part of the review conditions and appear in both the text and JSON output of the tools.

The header comments also fall short. Its notes on locks, statuses and callbacks should describe how the calls actually behave, so that callers know what to expect.

Today daReviewConditions carries the POP-derived fields plus ruleName and ruleLocation, which are empty when no rule is in force. conditionsOf fills them from the daDecision, and describe prints just "rule " followed by the name. The decision knows which rule applies and where it is attached, but not what the rule reads. The ADI list lives on the rule object in the store, so the only way to report it is to fetch that rule.

I want to keep daReviewConditions plain data that the tools print without touching the store. So I add a vector of strings, ruleAttributes, and fill it inside the review code. conditionsOf gains a store parameter. When the decision has a rule, a helper takes daCacheStateLock(open) shared, calls fetchRule at the rule's location, casts the result to daRule and copies getADIList's strings. The alternative, letting each tool fetch the rule itself, would spread store access and locking into the tools. If the rule cannot be read, the list is simply empty and the call does not fail. Decide has just read that rule, so a failure there is unlikely, and the review should not break over a descriptive extra.

That shared lock changes the locking contract. The top comment mentions only whatCan holding the state lock shared. whoCan now does the same while reading the ADI list, so the caller must hold neither this store's state lock nor its database lock for whoCan either. daWhatCanObjects invokes each while the state lock is held shared. The header should say so: each must not write to the store or take that lock exclusively, for example through a cache clear or a file replacement, and should not block for long.

The status notes need work too. I document da_s_no_such_object (0x132792F1) for an object or under at which the store has no protected object; the root always answers. I still need to check the code paths for whoCan and whatCan to confirm they return it as described. I also reword da_s_review_no_members so it clearly covers both cases: no registry at all, and a registry that cannot list a group's members.

Elsewhere, describe appends " (reads a, b)" after the rule name when the list is non-empty. The JSON "rule" object gains an "attributes" array. For whatCan, each region's key is built from describe, so regions now also split by attribute list. That should be harmless, because one rule always yields the same list. Tests should cover three cases. A rule with ADIs should show the parenthesised list in text and the array in JSON. A rule without ADIs should print just "rule NAME" and an empty array. The no-such-object status should be pinned for whoCan, whatCan and a non-root missing under.